When a file that passed its check is damaged afterwards, and a read of a healthy leaf times out only for a while during mending, the mend is abandoned. The file stays broken. It should be mended instead, giving up only the rows on the truly damaged pages.

Right now mendDamagedFile takes a snapshot of RetryingReadVfs::failures() before it opens the rebuilt database. After the salvage walk, if the `other` count has moved, it throws a runtime_error. That lands in the catch, which logs that the damaged file cannot be mended now, and the transaction never commits. The counter is a blunt gauge. Any passing read failure counted while the mend runs throws away the whole rebuild, probably even one the retrying VFS got past. So a file damaged since the check, with a leaf that times out briefly, is never mended. The guard was meant to keep rows behind a passing failure. I would rather that protection live where the read actually happens, and I need to confirm the walk and VFS really do that, not just drop the guard. I will remove the snapshot, the check and the now-unused stdexcept include.

The test should add a case with a leaf timing out while a file damaged after the check is being mended. To get "after the check" right, the registry reset and the first listing have to run before the damage is applied. The expected rows should lose only the damaged leaf's keys, and the timing-out leaf's rows should be kept.